Each handler-edit test driver builds a row's "file function event" key by hand, and the ones that map a row to a name repeat the same chain of string comparisons. I want one shared way to turn a row into its site name from a driver's table of keys and names. That keeps drivers short and consistent, and adding a site becomes one more table entry.

Today every driver writes c.row.file + " " + c.row.function + " " + c.row.event itself. The grid tests have their own KeyOf that does the same. Drivers such as DriveImageIOEvents and DriveViewMessages then use an if/else chain to pick a string and fall through to ADD_FAILURE when no key matches. The key building can go through row.Key(), which the drivers can call instead; I still need to confirm it joins the three fields with single spaces, as the inline code does.

In this header, next to TEditCase, I'm adding NameOfSite. It takes a row and an initializer_list of key/name pairs, compares each key against row.Key(), and returns the first match or an empty string. I chose empty over a thrown error or an optional because the drivers already report their own failure. Each one can check event.empty() and keep its own wording, like "the I/O event driver does not reach" plus the key. The drawback is that a table entry whose name is empty can't be told apart from a miss, so no entry should have an empty name. For this I need <initializer_list>, and I need <utility> for std::pair, which other headers probably already bring in. A test should show that a listed key returns its name, an unlisted key returns empty, and the first entry wins when a key is listed twice.